Copying a subtable onto a table by dragging works once, but after Undo, Redo does not reliably act on the same cells. The command loses track of where the drag started and ended, so repeated Undo/Redo can copy from or into the wrong blocks. Undo and Redo should reproduce the original copy exactly, any number of times.

In CommandCopySubtableToTable::Do, after copying the cell block and renumbering, I overwrite begin_ with p.source->position and drop_ with p.target->position + 2. Undo then uses drop_ to find the first target cell and restore its contents from targets_. But begin_ and drop_ (with end_) are the drag's start and end. The document holds those positions again after each Undo, and Redo finds the source and target blocks by them. Because Do reuses those fields for post-copy positions, a Redo after Undo probably resolves the blocks from the wrong positions.

I could try to restore the drag positions inside Undo, but that is fragile. The simpler fix is to keep the drag fields untouched and store the copy location in its own member, zero-initialised in the class. Do writes that member and places the caret there. Undo walks back from it to the cell and notes it in the SpanWindow. I drop the begin_ assignment completely. A test should run Do, Undo, Redo, Undo more than once and check that the table contents and caret match after each step.